When a run-time error is reported, stopping the running timers first can itself fail. That would end the program before the user ever sees the error message. Stopping every form's timers there must never fail, so the report always appears and no tick runs behind it.

Right now ReportRuntimeFailure walks Form::LoadedForms() and calls StopTimers on each form, which calls Timer::SetEnabled(false) on every timer. None of that is declared noexcept, and SetEnabled is the general setter, so it may do more work than switching a timer off. LoadedForms may also build a collection. If any of it throws while we are already handling a failure, the process dies before the message box. I'm making ReportRuntimeFailure noexcept, so everything it calls has to be non-throwing. I'm adding Timer::Stop, which kills the Win32 timer only if the timer is enabled and its form has a window, then clears enabled_. Form::StopTimers will use it.

Instead of LoadedForms, a new Form::StopAllTimers uses EnumThreadWindows with FromWindow, so nothing gets allocated. That means the controls.h include can go. EnumThreadWindows only covers top-level windows on the current thread, which probably matches where forms live, but it still needs a check. A tick already queued is dropped by OnTimer because enabled_ is false. Tests should pin that after the report path every timer reports Enabled() false, and that a timer whose form has no window yet is handled without error.